When the user has no usable data folder (for example no absolute HOME and no home folder in the password database), the options tool's stats command still derives a default options path. Instead it should refuse plainly, say why there is no data folder, and ask the user to name the options file. It must not quietly read some other path.

Today DefaultOptionsFile joins kOptionsFile onto whatever DataManager::DefaultDataFolder returns for the executable folder, and RunStats uses that path whenever no file is named. DefaultDataFolder now takes a reason out-parameter and can return an empty path when neither XDG_DATA_HOME, HOME nor the password database gives a home. In that case the current code would build a bare relative "options.cfg" and read it from the working directory. That is just what the no-data-folder tests in DataManager forbid.

So DefaultOptionsFile will take a std::string* why, pass it on, and return the empty path unchanged rather than appending the file name. RunStats has to declare why before it builds the path. When the path comes back empty it fails with the reason plus "; name the options file", before it builds COptions or reads anything. An explicit argument still skips all of this. A test should run stats with HOME unset and no password home, and check that it fails with that message and reads no options.cfg from the current directory.